Tests that start the shipped game from a scratch folder can replace only one shipped file or folder with their own copy. The rest is linked back to the shipped game. Some damaged-data tests need to corrupt or substitute several files at once in a single start. Right now they have no way to say so, and they cannot build such a folder without linking everything themselves. The linking helper should take any number of files or folders to leave out and replace. Existing single-path callers must keep working unchanged.

Today LinkShippedGame takes one optional `ownCopy`. It normalises the path and strips a trailing separator so a folder given as "x/" becomes "x". It then walks the shipped tree under VANTOREL_WORKDIR. It skips entries the game writes, and it skips the entry equal to that one path. It makes real directories only for data/ and for folders on the way down to the own copy, and it links everything else. The `leadsToOwn` lambda compares path components and answers true only when `relative` is a strict prefix of the own path. So only one place in the tree can be opened up into real folders.

The need is for several own copies. I'll change the core function to take a vector of paths and normalise each one the same way. `leadsToOwn` will return true if the relative path is a strict prefix of any of them. A separate `isOwn` check will skip an entry that equals any of them. I considered having callers run the function more than once, but each run walks and links the whole tree, so a second run would collide with links the first already made. One walk over a list of owns is the clean way.

To keep current callers working, I'll keep a single-path overload with the default empty argument that wraps its path in a one-element vector. With the default, the vector holds an empty path, and that has to behave as before. An empty path has no components, so `b != own.end()` is never true and it never leads anywhere. No relative entry equals it either, so nothing is skipped. Two owns that share a parent should still create that parent only once. The walk visits each folder once, so that should hold, but it needs a look. An own that sits inside another own is not handled on purpose; the outer one is simply skipped. I'll rewrite the prefix loop so it advances while components match and then tests the ends, since "mismatch" now has to mean "try the next own" rather than "return false".

The damaged-data tests are being moved into a shared helper, and that helper will probably call the vector form. A test should link with two own paths in different folders, one a file and one given as a folder with a trailing slash. It should check that neither path exists afterwards, that the folders leading to them are real directories, and that their siblings are still links.